Today an invoice can be opened for editing or deleted even after a later document has drawn on it. Nothing checks whether the link definitions that use the invoice's kind as a base forbid that. An invoice built from links is also editable. Deleting a store's invoice only clears the posting side, such as the bill-wise open item and adjustments, when posting steps were set. A store used without them leaves those rows behind.

Refuse edits and deletes the way the definitions say. Show the reason, including when a database read fails. Make deletes clean up postings every time.

Right now `DeleteDocument` builds the `Invoice` and saved-ids context and calls `deletePostings` only inside `if (steps_)`. So a store made without added steps never deletes what posting wrote for the party. `InvoiceSaveSteps::deletePostings` itself is an empty default. I want the delete to always run posting cleanup. When no steps were set, I'll use a local `InvoicePostingSteps` instance and point `steps` at either `steps_` or that default. The block then runs unconditionally. Making the base class's default do the work would be wrong, because steps that deliberately override it to do nothing would change behaviour. A local default keeps that contract and only fills the gap. I need to include `InvoicePostings.h` for this. I should also check that `InvoicePostingSteps` can be default-constructed and needs no store state beyond the context.

For the guards, the store exposes two calls to the UI. `EditDocumentGuard` refuses right away when `shown.isLinked()`, using `LinkedDocumentEditRefusal()`. Otherwise it asks `IsDrawnOn` for the SP id under this company and year. If the invoice is drawn on, it records `drawnOn`, so the caller can lock date and party. It also asks `BaseEditRefusal` whether any definition forbids editing. `CanDeleteDocument` first reads the stored `DocId`. A missing invoice, or one not drawn on, returns no refusal. Otherwise it hands the definitions to `BaseDeleteRefusal`. Both calls share a private `definitionsAsBase(docId)`. It reads `AgQDef` rows from the master connection where `NewId` matches, the trimmed `DocType1` equals `DocTypeSP`, and `DocId1` is the invoice's doc id, ordered by `AgQDefId`. From each row it takes `BaseEdit`, trimmed. I return a guard struct rather than a bare optional for edit because the UI needs both the refusal and the drawn-on lock. Its `allowed()` reads cleanly at the call site.

On edge cases, a `db::DbError` during either guard must refuse rather than allow. It becomes a `DatabaseFailureNotice` titled "Validation Message". A drawn-on invoice whose definitions permit editing is still allowed, but with `drawnOn` set. The linked check comes before any query, so no database access happens for it. The header comment for `DeleteDocument` should list everything it now removes and mention the default steps. The edit and delete screens probably need to call these guards before the password prompt and before `DeleteDocument`. That still needs a look.

Tests should pin several cases. Deleting with no steps set removes the party's open item and adjustments. A linked invoice is refused for edit. A drawn-on invoice under a definition forbidding edit or delete is refused, while one permitting it passes with `drawnOn` true. A non-drawn or missing invoice passes the delete check. A failing read yields a refusal notice.